A variant has no way to record the loss-of-load probability it allows. Without that figure, the station's year of operation cannot be judged: nothing says how often the load may go short before the design counts as failing. Each variant, and the default variant, needs an editable "allowed probability of energy undersupply, %" parameter. It should default to 1 %, accept values from 0 to 100, and give clear Russian messages when the value is empty or out of range. The variant report's battery section should list it. Databases from before this should pick up the 1 % value when they are upgraded.

The variant parameter tests check three things for each field: step behaviour in the spin/step cases, validation messages from the check cases, and how the report lays out its sections. The report test now expects "pairs 7" under the battery heading "Аккумуляторная батарея (АБ)". I am adding a new field, LOLP_dop, the loss-of-load probability a variant allows. The new year simulation judges a variant against this number, and the test-variant command reads it, falling back to 1.0 when it is null. So it has to be a real, validated, reported parameter. It should not be a hidden constant.

It is a percentage, so the bounds are 0 and 100 inclusive. Validation must accept "0" (no loss allowed) and "100" (every hour may go short). It must reject "100,5" with "Значение допустимой вероятности недоотпуска энергии не должно быть больше 100." and "-1" with "...не должно быть меньше 0.". An empty value gets "Введите значение допустимой вероятности недоотпуска энергии.". Each of these must point at the LOLP_dop field. Input uses the comma decimal separator, like the other fields in these tests.

For stepping I follow the pattern of the existing StepCase entries. A step of 1 up from "99,5" would reach 100,5 and go past the bound, so that step is refused and the value stays put. A step of 0.1 down from "0,1" lands exactly on "0" and is allowed. These two cases pin both edges of the range. They also check that floating-point drift does not produce something like "-0" or a tiny remainder.

In the report, I put the new row at the end of the battery section, which makes it "pairs 8". Its label is "Допустимая вероятность недоотпуска энергии, %" and, for a new variant, its value is "1". Checking `battery.back()` pins both where the row sits and the default. The other sections keep their counts, so I leave those expectations as they are. The indices of the later blocks, such as devices at block 17, stay unchanged because no section is added.

Outside this file, the column has to exist in project1 and ParVarDef. The store's layout upgrade has to add it to databases at layout 6 and fill it with 1 for every existing variant and for the default row. The store tests cover that, and the older-layout upgrade test drops the column before downgrading. The form that edits variant parameters needs the field with the same bounds and messages. The checks here are meant to fail if the label text, the bounds, the default or the row position drift.